When a command writes its output (a report, diagram, image or built catalog) into a folder that does not exist yet, it fails today. Folders that are missing should be created. When the file truly cannot go there, the error should name the path and give the reason. Examples: a file stands where a folder should be, the output path is a folder, or the output would overwrite the input.

Today a missing output folder makes the work fail with status 1. The station report test in this file pins that down: it expects a PDF written into a "no/such/folder" path to fail. The hydraulics render test expects the same for "missing/dir". That behaviour is now wrong. The output commands should go through one shared check, readyOutputFile in cli_output. It refuses a path that is a folder or ends in a slash, refuses an output whose canonical path is one of the inputs, and otherwise creates the parent folders with mkpath. When mkpath fails, it walks up the path to find a plain file standing in the way and names it in the message. Putting this in one place keeps the messages consistent across commands. Scattering mkpath calls into each command would not.

So the old expectation of failure in this test goes away. The new behaviour is covered by a single table-driven usage test. Among the things that test checks are these three. Nested new folders, including a non-ASCII name, get created. A file in the way is reported as "plain is a file". Writing to the input is refused and leaves the source untouched. Every output-writing command probably still needs a look to make sure it calls the check before writing.